Import and export need a PLU rendered exactly as the PLU table shows it: same weight-unit fallback and same price and unit decimals. Today that rendering happens only by overwriting an existing model row. Callers need the formatted row without touching the model.

Right now pluToRow checks that the row index is in range, takes a reference to m_rows[row], and fills its columns in place. It falls back to WeightUnits::DefaultCode for an invalid unit, uses the unit's decimals and PriceFormat::decimals(), and formats fields such as Ice, PackPrice and NgTolerance. Then it calls touched(row, row). The formatting cannot be reached without a real row, and using a scratch row would mean inserting it, emitting change notifications and marking it touched. So I am moving the building into rowOf, which starts from an empty Row and returns it. pluToRow keeps its bounds check, assigns the result and calls touched once.

There is one subtle difference. pluToRow used to write into the existing row, so any column it never set kept its old value. Now the whole row is replaced. I need to confirm that rowOf sets every column, or that losing stale values is acceptable. Tests should check three things: pluToRow produces the same text as before, an out-of-range index still does nothing, and rowOf matches what pluToRow stores, including the default-unit fallback.